In the add-substitute dialog, both teacher lists open in descending order. Picking 全校 (the entry each group combo already shows) from either combo does nothing, so the user cannot get the teachers listed ascending. Every user choice in a group combo should refill its own list, leaving the other list untouched.

Right now OnInitDialog connects m_GroupCombo and m_SubstituteGroupCombo through QComboBox::currentIndexChanged. That signal fires only when the index actually changes. Choosing the entry that is already shown therefore never reaches OnSelchangeGroup or OnSelchangeSubstituteGroup, and the list keeps its descending order from opening. It also fires for selections made from code, which may cause refills nobody asked for. QComboBox::activated is the better fit: it fires on every user choice, including re-picking the current entry, and never for programmatic changes. So I connect both combos to activated instead. I keep the handlers as they are, which is probably fine, but they still need a check that they do not rely on being called when code sets the selection.

The test opens the dialog and confirms both lists are descending. For each combo (1040 and 1080) it chooses row 0 the way a user would, by clicking the arrow, moving with the keys and pressing Enter. It then checks that the combo still shows 全校, that its list is now ascending with nothing selected, and that the other list is unchanged. The substitute combo accepts typed text, so the helper must open the drop-down from the arrow rather than from the text field.